Trailing-separator trimming is written out separately in several install sources, and the journal's copy treats drive roots differently: it stops at one character, so "C:\" loses its separator. We want one shared behaviour that keeps a drive root intact, with tests.

Today this cleanup file, the file with the Quoted helper, and the install journal each carry a private WithoutSeparator that pops trailing separators via common::IsPathSeparator. Two copies stop at more than 3 characters. The journal's copy stops at more than 1, so it turns "C:\" into "C:", which is not a usable root for folder calls or "rd". I am keeping the size greater than 3 rule as the one behaviour. The journal's results for short paths will change, so I still need to check its callers.

I'll put the single WithoutSeparator next to WithSeparator in the install paths module and document that a drive root keeps its separator. Then I'll delete the three local copies along with their now-unneeded common/code_page_bytes.h includes. Before dropping each include, I need to confirm nothing else in that file uses it, and that each file can reach the install paths declaration. The tests should pin down that mixed trailing separators ("C:\A\/") trim to "C:\A", that an untrimmed folder is unchanged, and that "C:\" stays as it is.